The benchmark tool's baseline has fallen behind the module's Windows append path. On Windows the module now waits for a per-machine named mutex, named after the log's full path, before it takes the byte lock. The baseline still only opens, locks, writes, unlocks and closes, so the module/baseline ratio charges that required queueing to the module. The bench also never measures the slow case: one change that has to write a large backlog once the log is reachable again. I want the baseline to pay the same required costs, and a figure for how long that backlog-writing change takes.

Today `AppendBaseline` on Windows opens `bench-baseline.txt` for append and takes the byte lock at the far offset. It writes the line at the end, unlocks and closes. The module's append session now does more than that before it writes. It widens the path, runs `GetFullPathNameW`, folds and hashes the result, and then creates and waits on a named mutex. That is this machine's turn on the file, and the byte lock comes only after it. The design asks for that turn, so the baseline should pay for it too. If it doesn't, the ratio shows an overhead that really belongs to the design.

I will give the baseline the same steps on Windows. It resolves the full name with `GetFullPathNameW`, creates a named mutex `Local\bench-baseline-turn`, and waits on it for up to 50 ms before the byte lock. After the unlock it releases and closes the mutex, and then closes the file. The full-name result goes unused. It is there only so the baseline pays for that system call the way the module does. I won't copy the module's hashing or case folding, because that is cheap next to the calls into the system. The bench process is the only writer, so the wait should always succeed at once. The 50 ms bound just keeps a stray holder from hanging the run. The POSIX branch stays as it is.

The second need is the backlog. When the log cannot be opened, the module keeps lines and writes them ahead of the next line that gets through. That one change can be much slower than the median, and nothing reports it yet. I will make the failure happen by putting a folder where the log file should be, so every open of that name fails. Then I feed the usual burst of changes until the kept lines reach 1 MiB, counting bytes from `lines`. Next I remove the folder and time a single change with `Clock`. That change is reported as `backlog_ms` at the end of the output line. A folder probably makes the open fail at once rather than retrying, so building up the backlog stays quick. I still need to confirm how the module classifies that failure.

A few details follow from this. `entries` becomes mutable, because every change in the backlog phase and the timed change itself go through IMessageProc. That count is what callgrind's total gets divided by. Peak memory has to be read before this phase. Otherwise 1 MiB of kept lines would inflate `peak_kb`, which is meant to describe steady running. The phase runs only when the baseline does. With `--no-baseline` the tool stays a plain module run, for example under callgrind, and `backlog_ms` prints 0. The header comment needs to describe both the mutex in the baseline and the new figure.

After the timed change I check that the log file holds close to the whole backlog. It must be at least 1 MiB less 4096 bytes. The slack allows for any trimming the module might do. I'd rather not assume the exact cap the module keeps, and that still needs a look. If the file is smaller, the bench prints "the backlog did not come back" and exits with 2. Without that check, a fast `backlog_ms` could just mean the lines were lost.

To test, I'll run the bench on Windows and on Linux with and without `--no-baseline`. Both should print `backlog_ms`, with `entries` matching the number of changes actually sent. On Windows the ratio should drop from its old value, because the baseline now pays for the mutex.